The assembled-roles test harness has no way to shrink the control's frame body limit or to set a mesh address pool. Without those knobs, tests cannot drive the control store into refusing node changes whose peer map or join result would not fit in a frame. They would need real protocol-sized meshes to get there.

Today `server_config` builds the mesh config with fixed roles, the ACL and the groups, and leaves `mesh.address_pool` at its default. `AssembledRoles` then calls `assemble_mesh_roles(config, instance.paths, clock)` with no further options. The control now takes a frame body limit from `ControlSettings`, which the supervisor caps at `wire::kMaxControlFrameBody`. The store's peer-map budget refuses node changes past that limit. The address pool matters too: the length of mesh IP strings feeds the size of the join result. The harness options are gaining `address_pool` and `frame_body_limit`, defaulting to empty and to the protocol limit.

I need to thread both through. I set `mesh.address_pool` only when the string is non-empty, so the config default stays in place otherwise. I also fill an `AssemblyOptions` with `control_frame_body_limit` and pass it to `assemble_mesh_roles`. Passing the limit as an assembly option, not as user config, keeps it out of the file format. Tests should pin that a small limit makes the store reject a join that would overflow it. They should also check that the default limit leaves behaviour unchanged.